Textures and the sky can only be produced by writing JPEG or TGA files straight to disk. The generator needs their encoded bytes in memory so they can be collected alongside other generated data, such as the lightmap pages, before anything is written out. JPEG writing should keep failing with an error that names the path.

At present writeJpeg opens a FILE with fopen, points libjpeg at it with jpeg_stdio_dest, and checks ferror once the compression finishes. TGA already has an in-memory encodeTga, which writeTga streams out through an ofstream. JPEG is the odd one out: there is no way to get its bytes without a file. The texture code creates directories and writes files itself, but I want it to return path-and-bytes pairs instead. So I will declare an encodeJpeg next to writeJpeg in this header. It compresses through jpeg_mem_dest, and the Compressor has to free the libjpeg-allocated buffer on every exit, including when an exception is thrown.

I will pull the ofstream code out of writeTga into a shared writeBytes, declared here too, so that writeJpeg becomes a call to encode and then write. The non-RGB error thrown by encodeJpeg cannot name a path, so writeJpeg checks the channel count itself first to keep its message. Tests should compare the encoded bytes with what gets written, check that the output starts with the JPEG SOI marker, and check that non-RGB input is rejected.